Today the command-line follow mode polls the journal every 100 ms through the machine clock. It checks the file's footprint even while the game writes nothing, and Ctrl+C is only noticed at the next tick. The follow should instead react as soon as the operating system reports that the journal changed, and it should stop at once when the user interrupts. While the journal is silent it should do almost nothing. Tests that inject their own clock must keep working the way they do now.

Right now SuivreJournal falls back to HorlogeMachine when ReglagesSuivi has no horloge. It sleeps reglages.intervalle, then compares LireEmpreinte with the last footprint. So it wakes every interval for nothing, and a stop request waits out the current sleep. VeilleFichier now provides VeilleDuSysteme, a watcher that the new GUI follow also uses. When no test clock is set, I'll build that watcher on the journal and sleep through veille->Attendre. I'll register a std::stop_callback on the stop_token that calls Reveiller, so Ctrl+C ends the wait immediately.

The notification may not report growth of a file that is already open. So the footprint check stays as a backup. If SignaleLaCroissance is true, I can stretch the period to at least ReglagesSuivi::CoupDOeilNotifie (one second) with std::max, so a longer configured interval is kept. If it is false, I keep reglages.intervalle so growth is still caught quickly. VeilleDuSysteme might return null. The lambda handles a null veille with the if in the stop callback, but the attendre lambda would then dereference reglages.horloge, which is null in that case. I still need to check whether the factory can fail and, if so, fall back to the machine clock. With an injected clock the behaviour is unchanged. A test should pin down that a stop request wakes a pending wait promptly, and that a clock-driven run behaves as before.